The errors reported while reading the agreement file (agreed.toml) come out only in Japanese. They cover unknown keys, repeated keys, values that are not strings, bad hex, folder paths without a leading "/", missing or duplicated folders, the file being too large, and no usable HOME or XDG_CONFIG_HOME. These messages are fixed in the source, so people who do not read Japanese cannot tell what is wrong with their file. Every such message should go through the project's translation mechanism, with English source text, in the same way the settings and file-error messages are handled. The key names and the file and line details must stay the same.

Right now readEntry, agreementFile, AgreementStore::parse and AgreementStore::load build their error details from Japanese string literals. A detail is usually prefixed with the entry or key name, as in name + ": ..." or "path: ...", and then handed to badEntry or thrown as a FileError. Nothing in these strings passes through translation. The neighbouring code is moving to MIRELTA_TR with English source text, and FileError::describe now returns translated text. That leaves this file as one of the remaining spots where the interface is still fixed to one language.

The fix is to wrap each message in MIRELTA_TR. I use the "Agreement" context for messages specific to this file. The one message that also appears in settings reading, "write a string in quotes: \"...\"", uses the "Settings" context, so it shares a single translation with the copy in stringKey. I keep the key-name prefix outside the translated string and join it with ": ". The prefix is a literal key such as "path" or "folder", or the user's own key, and translators should not touch it. The messages that carried values inside them are base being written twice and the byte limit in load. Those switch to page::filledMessage with %1 placeholders. Simple concatenation would fix the English word order, and a placeholder lets a translation move the value where its grammar needs it. For the limit, std::to_string(kAgreementFileLimit) goes in as the argument, so the number still comes from the constant and is never written into the text.

I could keep the Japanese strings as the translation keys. I won't, for two reasons. The rest of the project uses English source strings, and English gives a readable fallback when no translation is loaded. I could also move the field prefix into the translatable string as a placeholder. That would let translators reorder the prefix as well, but it would stop this file matching how the settings checker composes "key: problem". The other files keep the prefix outside, so I do the same here.

This file now calls MIRELTA_TR and page::filledMessage, so it needs the message_text.h include if it does not already pull it in indirectly. I still have to check that. MIRELTA_TR evidently returns a std::string here, because "path: " + MIRELTA_TR(...) must compile. A raw const char* on both sides of + would not compile, so that call site would catch a mismatch in the return type. badEntry and the FileError constructor take std::string details, so their signatures do not need to change. The English wording also has to be added to whatever translation catalogue the project keeps, including a Japanese entry so current users keep their messages. That catalogue lives outside this file.

There are edge cases. In the unknown-key message, the allowed key names must stay literal, because users type path, publish, output and scripts exactly. The quote marks in "\"/\"" and "\"...\"" must survive the escaping. In agreementFile the file name is still the literal "~/.config/mirelta/agreed.toml" with line 0, and only the detail text is translated. If filledMessage cannot find a placeholder, the value would silently disappear. The format strings therefore need exactly the %1 that matches the single argument.

Tests should parse small agreed.toml texts and check the composed FileError message. The cases are an unknown key, a key written twice, a non-string value, bad hex, a path without a leading "/", a missing path, a duplicated folder and a top-level key other than folder. The tests should run with no translation loaded, check the English text, and confirm the key-name prefix and the line number still appear. A too-large file should produce a message that contains the value of kAgreementFileLimit. With both HOME and XDG_CONFIG_HOME relative or unset, agreementFile should throw FileNotFound with the new detail.